The public interface of the staff session class is wider than what callers need. It exposes duplicate accessors for the platform session: platformSession() repeats client(), and clientHandle() hands out the shared pointer. It also makes public the internal call wrapper and several helpers that only the implementation uses, such as the Instagram ticket exchange, device-audience adoption, the delete-account send and the static document strings. The header also does not say how the class's code is split across source files. I want a smaller public surface that keeps the internals private, plus a header note on where each part of the class lives.

Today AudienceManagementSession hands out its platform session three ways. client() returns a reference, platformSession() returns the same reference, and clientHandle() returns the shared_ptr itself. The header warns that the session is replaced when the audience changes and that the reference must not be kept across a wait. A shared handle invites exactly that kind of holding on, and two names for one reference just add noise. I want client() to be the only way in.

The class also declares withClient in its public section, under "the wrapper and the session's life". By its comment, withClient is how a platform call turns UPDATE_REQUIRED into an update requirement and can end the session on UNAUTHENTICATED. If code outside the class can call it, or skip it and call client() directly, that rule about how calls are made is hard to reason about. Making withClient private, and saying in its comment that every platform call of the session goes through it, turns the intent into something the compiler checks. Declaration order within the class does not matter, so I move the declaration and its comment to the top of the private block and rename the public section heading to "the session's life".

exchangeInstagramTicket, adoptDeviceAudience and sendDeleteAccount are steps inside public operations: connect/sign in with Instagram, redeeming a venue code and fetching the device session, and deleteAccount. They belong next to ensureAlive and the other private helpers. The static ownListingsAudienceDocument and deleteAccountDocument lose their declarations here. Their uses probably live in the account source file, so they can become file-local there instead of class statics. Any test that reads those documents through the class needs a look and may have to change.

I am not adding a new wrapper or a friend declaration for outside callers. The staff client already reaches the session through StaffGraphQLRunning::run, so it does not need withClient. The venue client's own helper run(), together with its Session alias, can move out of its header into its source file, and its graphQL template goes away. Once that move is made, its header can forward-declare AudienceManagementSession instead of including it. Its constructor and session() then move out of line, because they need the complete type.

The header comment gets a paragraph mapping the class to its source files: AudienceManagementSession.cpp for construction, the wrapper, REST, staff GraphQL and the cable; AudienceManagementSessionSignIn.cpp for sign-in, the review code and the demo venue; AudienceManagementSessionDevice.cpp for venue devices; AudienceManagementSessionAccount.cpp for audience choices, account deletion and invitations. The map needs to match the real split.

Before moving anything I still have to check every caller of platformSession(), clientHandle() and withClient in the other libraries and in tests. Any that remain either switch to client() or go through the public operations. No behaviour should change. The existing tests for update requirements, the unauthenticated ending and the session-ended signal should keep passing untouched. What the tests should pin down is that those failures still come out through the public operations.